On the voltage calibration setup page, the instruction above the calibration points is split by hand into three fixed labels: "Calibration: Select 2 points. Type the input value in the left", "hand boxes and the corresponding" and "graph output value in right hand boxes." The breaks are arbitrary, so the text reads raggedly. It cannot reflow with the font or the group width, so it can be cut off. The "Default" button sits at the bottom of that block instead of beside the start of the sentence.

The instruction should read as one sentence that wraps to the width of its group. "Default" should line up with the first line, and there should be a little space between the instruction and the point boxes.

Right now the constructor of CSetupVoltageCalForm builds the point group's heading as an inner QVBoxLayout holding three plainLabel lines with du.y(2) spacing. That layout gets stretch 1 in an QHBoxLayout, with the Default button aligned Qt::AlignBottom. The sentence is broken at fixed words, so the visible line lengths depend on where someone once chose to split the text, not on the space available. Both groups here also reach their column by static_cast of group->layout(), which assumes what addGroup installs.

The page base is gaining two free helpers. groupColumn returns the vertical layout of a group made by addGroup. sentenceLabel gives a label that wraps at its group's width instead of being cut. I'll use both: groupColumn replaces the two casts, and the instruction becomes a single sentenceLabel added to the heading with stretch 1. Since the text now starts at the top and grows downward, Default moves to Qt::AlignTop so it sits beside "Calibration:". The inner layout's spacing used to separate the lines. Now that it is gone, I add du.y(2) spacing after the heading so the point boxes don't crowd the wrapped text. Keeping three labels and tuning the break points would break again with another font, so that approach is not worth it.

The same cleanup applies to the push-to-start, LCD and CO-alarm pages. Each switches to groupColumn, and the split or long notes move to sentenceLabel where that fits. A test should check that the point group holds the full instruction as one label with word wrap on and the whole sentence intact. It should also check that the Default button keeps its kDefaultButton id and still triggers OnDefault, and that the wrapped label doesn't push the point boxes or button outside the group at the page's normal width.